The per-command help test runs over a hand-written list of commands and their options. Nothing checks that this list matches what the program actually offers. If someone adds a new command or subcommand and forgets to add it to the list, its help text and option handling go untested, and no test fails to point this out. I want the test suite to fail whenever the tested command list and the commands the program lists in its --help output (including the subcommands of command groups) drift apart in either direction.

Right now the parameterized suite CommandHelp gets its cases from an inline testing::Values(...) call inside INSTANTIATE_TEST_SUITE_P. Each CommandOptions pairs a command path, such as {"addresses", "list"} or {"chart"}, with the option strings its help should list. Because the list only exists as an argument expression, no other test can read it. Nothing ties it to the program, so a command added to the CLI without a matching entry just goes unchecked.

The cause is structural, so the first step is to give the table a name. I'll move the entries into a namespace-scope const std::vector<CommandOptions> named kCommands and instantiate the suite with testing::ValuesIn(kCommands). The cases and their order stay exactly as they are. The only change is that a second test can now iterate over the same data. I'll also put one entry per line, which makes future additions easier to review.

There are two ways to catch drift. I could hardcode a second list of expected command names, but that only moves the problem, because both lists would need manual updates. The better way is to ask the binary itself. I'll run TAMVIK_CLI_PATH with --help, parse its "Commands:" section, and compare the result with the names in kCommands. The existing CommandLineList test already checks that the top-level --help shows every user command with its description and no test command, so I can rely on that section being present and well formed.

Parsing goes in a helper, ListedCommands. It takes the text after "Commands:\n", cuts it at the first blank line ("\n\n"), splits the rest into non-empty lines, and keeps the first space-separated token of each trimmed line. Command groups are the tricky case. The top level lists "addresses", but the table only holds "addresses list", "addresses add" and so on. For every top-level name I'll therefore run "<name> --help". If that output has its own "\nCommands:\n" section, the name is a group, and I record "name sub" for each listed subcommand. Otherwise the name is a leaf and I record it directly. Leaf help texts probably have no "Commands:" section. For such a text, section() would return an empty string and the loop would add nothing, which is harmless.

There are a few edge cases. A description that wraps onto a continuation line would add a bogus token, so this relies on descriptions fitting on one line. That is probably how the help is formatted now, but I should confirm it once. The CommandLineList test says test-only commands are hidden from --help, so "help-check" presumably is not listed there. Yet it appears in kCommands, so the comparison would fail. Before landing this I need to check whether help-check shows up in the "Commands:" section. If it does not, I need to either list it or adjust how hidden commands are treated.

The new test, CommandHelpTable.HoldsEveryCommand, sorts both the listed names and the tested names and uses EXPECT_EQ on them. That makes it fail for a missing entry, a stale entry, or a duplicate. Sorting means the table order does not matter. Comparing whole lists, rather than checking one-way containment, means a removed command also gets noticed. No other file should need to change, since RunProgram and the CLI path macro are already used here.